When two processes open the same simulated camera folder, they do not agree on what has happened. Each process keeps its own copy of the camera state, so work counters and state changes made in one process do not show up in the other. The time the component checksum query spends should be counted once, for the whole camera, and seen by every process.

`handleComponentChecksum` reads the faults (`refuseChecksum`, `checksumInconsistent`) and `timing.checksumUs` from `state_`, which is a plain value loaded from the folder. It also adds the compute time to `state_.counters.checksumUs`. That value belongs to the process, so a second process never sees the addition. The extension-unit latch already sits in the mapped `live_` block, and so does `busyUntil` in the flash handlers, so the shared block is the place that already works across processes. I am moving the counters into `live_->counters`, which `initLiveLocked` seeds from the loaded state. `state_` becomes a handle that is read through `->` and changed only through an explicit `edit()`, guarded by a mutex in the live block. Read-only handlers like this one then touch no lock beyond the read.

This handler only reads faults and timing, so it needs no `edit()`. Only the counter moves to `live_`. The flash, status, erase, program and reset handlers need the same treatment for their counters, and every `state_.` read has to become `state_->`. A test should open two `Camera` instances on one folder, run a checksum query through one, and check that the other sees `checksumUs` grow by the configured time. It should also check that both the refuse fault and the inconsistent-reply fault still take effect.